Two faults in the generated gadget panels of the sidebar. First, check box captions such as "White background" or "Optimized rendering" are cut off at the box's edge in the narrow sidebar. Every check box gets half its row plus 15 px, which is too little for the longer captions in our fonts. Captions should show in full wherever the row has room, and stay cut only where even the whole row is too narrow. Second, a panel control whose handler removes the panel's own resource deletes the generator in the middle of a click. The generator then goes on to handle a change after it is gone. Such handlers must end the change cleanly.

Right now every element the generator builds is handed a subscriber that captures the generator's `this` and calls `OnValueChange`. When it notifies, an element runs a copy of its subscriber list, and the generator's own subscriber comes last. So if a caller's subscriber deletes the generator first, which is what a "Remove" button on a gadget's panel does through `RemoveResourcesWithPrefix`, the generator's subscriber still runs with a dangling `this`. Running the generator's subscriber first would dodge this, but it would change the order in which callers and the generator see a change. Keeping a flag on the generator cannot work either, because the flag dies with it. Instead I give the state a `shared_ptr<GuiGenerator*>` that is created in `Construct` and dies with the generator. Each element gets a lambda holding a `weak_ptr` to it, and the lambda calls `OnValueChange` only if `lock()` succeeds. Every `Add*` has to use this one announcer instead of its own `this` lambda.

For the check boxes, the width comes from the caption. The look draws the caption 20 px right of the box's left edge, so the box needs 20 plus the font's text extent, rounded up. If that fits within half the row plus 15, the box keeps `UDim(0.5, 15)`, so short captions such as "Show" lay out exactly as before. Otherwise the box takes an absolute width of what it needs, or `UDim(1, 0)` once it needs the whole row or more. I prefer this to always giving check boxes the full row, because that would change every panel's look for captions that already fit.

There are a few edge cases. A panel not yet in the GUI's tree has no context to resolve its font, so I fall back to the default context's default font, and to zero extent if there is none. The fit must also follow the row's width and run again when it changes. A box widened in a narrow sidebar should go back to half the row when the sidebar grows. How the fit is re-triggered on a resize still needs a look.

The test of captions builds a 244 px panel, which gives 224 px rows inside the padding, with four captions from short to absurdly long. It resizes 244 → 600 → 244 and, at each width, checks three things:
- the row is the width less 20;
- the box never exceeds the row;
- short captions keep exactly `UDim(0.5, 15)`, and longer ones get at least the smaller of what they need and the row.

It also pins down that the two option captions really need more than their share at 224 px, and that the longest caption fills all 224 px.

The deletion test records announcements and subscribes a caller's handler that resets the generator. After one click, the linked bool is ticked, the generator is null, and only "caller" was recorded, with no announcement from the dead generator. A sidebar-level test with a self-removing gadget covers the real path.